Typing a cell text longer than a native file can store is accepted today, and the next save silently cuts it short. The user finds the loss only after reopening. Such an entry should be refused when it is typed, with its own message, so no text is lost without a warning.

Right now enterCellValue accepts any text value it produces from the typed entry. The only entry it rejects is one that came out Empty from non-empty input. The native writer has a limit on the longest text a string record can carry, MaxStoredText, which is private to the writer. Anything beyond it is probably truncated on save. I move that constant into NativeFormat.h so the editing code can use it. The writer keeps a static_assert so the two definitions cannot drift apart. Enforcing the limit at entry is better than only at save time: the user still has the text in hand and can shorten it. A failure during a save would come too late.

I check after the value is built, on textOf(value), so a leading apostrophe is not counted. Cells with a Text format are covered too. On refusal I call releaseValue so no pooled text leaks, then set Err::TextTooLong and return before anything is written or recorded for undo. The message for that error needs the limit, 32764, in its text. A test should show three things. Exactly MaxStoredText characters is accepted and survives a save and read. One more character is refused in all three forms: plain, with an apostrophe, and in a text-formatted cell. After each refusal the cell, the undo size and the text pool live count are unchanged.